The log writer keeps its state in globals: a path, a pending-header flag and a text buffer. A new run can only be marked by flipping that global flag, and each tick rebuilds shared scan text. The log should be an object the caller owns, so a new run starts with a fresh log. Scan results should come back as records the caller keeps. The writer should report whether the file failed to open or the write was not taken.

Today write_log opens log_file_path, reads log_header_pending, and fills the global log_text through scan_processes. It returns a plain bool, so callers and tests can't tell a failed open from a failed write. The fault-injection test in this file marks a new run by setting log_header_pending = true directly. I want a log_file value holding the path and header_pending, and a vector of process_record the caller passes in and the writer clears. Then the header plus lines are formatted through append_log_lines into one string and written in one go. The result becomes log_write_result, with written, not_opened and not_taken. The refresh code keeps a static log and records and rebuilds the log in start_refresh_cycle.

In this test, tick() counts any result other than written as a failure. The test owns a log and records as members. fill_before_header starts a new run by assigning a fresh log_file, which leaves header_pending true. The tests should still pin down that a header is written after a full disk clears, and that failed ticks leave header_pending set.